Game scripts cannot call LockButton or UnlockButton: the game's script function table does not register them, so a script that locks or unlocks an interface button fails. Both should be callable from game scripts, listed after SetFade and before KillAllTasks. The demo-script test also copies only list.dat and main.lua from the demo Scripts folder. It should copy the whole folder, so it keeps working when the demo's list or main script needs other files there.

The registration test checks the game table with ElementsAre, so it pins both the exact names and their order. Today it expects SetFade to be followed directly by KillAllTasks and PlayMusic. Once the table gains LockButton and UnlockButton between SetFade and KillAllTasks, the expected list must include both names in that position. If they are missing or out of order, the test should fail. The comment beside the table says the volume functions and SetWindowVisible stay in the game's second table, so I leave those out of this list.

TheDemoMainReadsItsCommandsEveryFrame builds a temporary Data/Scripts folder, copies two named files from the demo, clears the path cache and expects LoadList to succeed. If list.dat names scripts other than main.lua, or main.lua pulls in helpers, the test breaks every time the demo grows. Keeping a hand-written file list in step with the data folder is fragile. I would rather walk the demo directory with fs::directory_iterator and copy each entry under its filename. One edge case: the iterator does not recurse, and copy_file on a subdirectory entry would throw. That is fine while the Scripts folder is flat. If subfolders ever appear, this loop needs another look, probably switching to fs::copy with a recursive option. The target folder is created fresh for each test, so name clashes should not arise.

In AnObjectFreedBehindAScriptsBackIsNoLongerAccepted, the scoped block that releases the last reference to the ship fits on one line. I collapse it so it matches the formatter's output. The comment stays, and so does the behaviour: the holder still dies at the closing brace before CollectGarbage runs.